The set installer and the Android icon writer each expose two ways to do the same job. One is a one-shot "write it now" call. The other is the place-then-install pair that front ends already use. The one-shot wrappers are thin duplicates. Only tests still use them, so their behaviour can drift from the real path. Remove them so that every caller goes through the placement path, and keep the tests exercising what front ends actually do.

installSetIntoCatalog calls placeSetIntoCatalog. When no placement comes back, it turns the failure string into an InstallReport through failedWith and copies forcing across. Otherwise it runs install on the placement and records setFolder. writeAndroidIcons just hands placeAndroidIcons to installAndroidPlacement, and androidListName only forwards to listName. These are convenience layers over a placement API that front ends use directly. A test that goes through them checks the wrapper, not the path users hit. I am dropping the wrappers rather than keeping them as the documented entry point, because the placement form is the one that also serves comparison with the disk. failedWith has no other user here once installSetIntoCatalog goes, so it goes too.

The header comment for installSetIntoCatalog describes the swap semantics: whole old set or whole new one, the catalog created with its own Contents.json, and the force rule. That text moves onto SetPlacement, along with what the failure says. The SetInstaller test gets a small local helper that places Logo.imageset forced and installs it, returning whether it went in. The atomic-swap test should still pin down that a reader never finds the set missing across the 200 swaps. The Android test calls installAndroidPlacement(placeAndroidIcons(...)) directly. Any remaining callers of androidListName still need a look.